Skinned top-level windows need one agreed frame style. It should ask for no system title bar or border, because the window paints its own chrome. The window should still keep a taskbar entry, minimise and close through the window manager, and its own shape. Rounded-corner radii also need to accept fractional pixel values.

Right now the shape helper offers only SetRoundedRect, and it takes its radius as an int. That is narrower than the path API it calls, since AddRoundedRectangle works in floating-point coordinates. Nothing in this helper tells callers how to build a frame that can be shaped and undecorated. Each skinned window probably puts the style flags together by hand, and it is easy to leave wxCAPTION in by mistake. Under GTK, wxCAPTION is what makes the window manager add decorations. So I am adding a static SkinnedFrameStyle() beside SetRoundedRect. It returns wxFRAME_SHAPED | wxBORDER_NONE | wxMINIMIZE_BOX | wxCLOSE_BOX | wxSYSTEM_MENU, with a comment explaining why wxCAPTION is left out.

Changing the radius to double means the header declaration and the definition must change together. Existing int arguments convert implicitly, so current callers still compile. The frames that create skinned windows should then switch to the new style. A test should check that the returned style contains wxFRAME_SHAPED and does not contain wxCAPTION. It should also check that SetRoundedRect still accepts a whole-number radius.